The INI file code and its tests don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Some trailing comments are not aligned, and test data rows are packed onto single lines. The code should be reformatted to the house style so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is formatting only. In the INI source, sameName and IniFile::encode each put a short body on the same line as the signature. The style wants the braces and body on their own lines. The error assignment at the end of IniFile::save also builds its FormatText call in one long line. I will wrap the argument list so the second argument lines up under the first. The same pass touches the tests and the header. Trailing comments on neighbouring lines there, such as the ones in the Parsed struct and the writeBool/writeInteger calls, get aligned to one column. Each QTest::newRow chain gets split with one streamed value per line.

I am not changing any logic, so the case-insensitive compare, the cp1252_ choice between toCp1252 and toUtf8, and the message text stay exactly as they are. This output looks like the project's formatter rather than hand edits, so running that tool over the affected files is probably the easiest way to keep things consistent. No new test is needed. The existing INI tests should still pass unchanged, and that confirms behaviour is the same.